The screenshot tool's main source, and several other sources and tests, have drifted from the project's formatting style. Some lines run well past the column limit, wrapping is uneven, short functions that fit on one line are spread over several, and the include block has a duplicated TranscriptPrefsController header plus a TranscribePane include sitting out of alphabetical order. Please bring these files back to the house style, with sorted and deduplicated includes and wrapping that matches the formatter's output. Nothing should change behaviourally. The aim is clean diffs later, so that a formatter check doesn't flag these files.

The include block in this file is mostly sorted by path, but at its tail, after the platform FakeAudioPlayer include, it repeats "data/settings/TranscriptPrefsController.h" and pulls in "features/dashboard/TranscribePane.h". The first is a plain duplicate of an include higher up. The second belongs between the features/ai and features/editor entries. Both probably came from edits appended at the end of the block. I'll drop the duplicate and move TranscribePane.h to its sorted slot. The set of headers stays the same, so the translation unit compiles identically.

The rest is wrapping. In startDemoLive the qToLittleEndian call writing each synthesized sample is too long, so the destination pointer argument moves to a continuation line. The check that validates --translation against single, multi and multi-drawer breaks the chained .contains after the closing brace of the QStringList, not inside the call. The marker-layout store insert nests std::max, a QStringList literal and indexOf, and its wrapping needs to follow the formatter's nesting rather than the hand-aligned layout. I need to keep each expression exactly the same. The std::max<qsizetype> clamp to 0, the option order inline, block, continuous, and the error message and return code 2 must all stay as they are.

The other files need the same treatment. In TranscribePane this means one-line switch cases, the long connect and chip initializers, and drawSpeakers. The pane's tests need the QTest::newRow rows and an if/else with bodies on the same line reflowed. LiveTurnModel gets the reverse: followLive now fits on one line, so it collapses, and the chained rgba arg calls split one per line. I'd rather run the project's formatter config over these files than hand-edit them, so the output stays reproducible. Reformatting by hand would likely drift again.

No test can check formatting directly. What matters is that behaviour doesn't change. The existing TranscribePane test data rows keep their names and expected notices, including "Nothing to copy yet" and "Record something first". The tool should still build and reject a bad --translation value with exit code 2. A formatter dry-run over these files should report no changes afterward.